The job's health status only says whether the last step worked and whether the state is fresh. It says nothing about mail that sits unsent for a long time. Messages can be held back by a relay that is away or refusing, or by repeated temporary failures, and the status stays "ok" the whole time. The event pass should report how long its oldest undelivered row has been waiting, and when a message was last accepted. That lets the age alarm and the relay status on the monitoring side reflect real delivery delays.

Today runEventPass walks the due rows and counts sends. It breaks out on a stop request or on a RowEnd::StopPass from sendRow. Once the loop ends, nothing records which rows were left behind. sendRow increments report.counts.sent on acceptance, but it leaves no timestamp. The queue pass and the JobRecorder are gaining oldestWaiting and lastAccepted on the StepReport. The event pass has to fill them in the same way, or the events step would never raise the age alarm.

The selection comes oldest first, so the oldest waiting row is the first index that was not sent. I keep a firstUnsent index that starts at the row count. Each row is judged by whether report.counts.sent moved during its sendRow call, because a row that settles as "next" without sending is still waiting. On a stop request, the current row i is unsent. On StopPass, row i itself may or may not have gone, and everything from i + 1 onward was never tried. So I take the minimum with i + 1, and std::min handles both cases. I use the row's DATAENVIO as the measure. An empty QDateTime when nothing waits tells the recorder that the step leaves nothing waiting.

In sendRow I stamp lastAccepted with ctx.now() right after counting the send. That way the recorder can keep the last acceptance time even across passes that send nothing. A test should pin down three things: a pass where a middle row fails reports that row's DATAENVIO, a StopPass after a successful send reports the next row's date, and a pass that sends every row reports no waiting time.